The colour combo boxes in the setting controls hold a dialog service only so they can open the colour dialog and show a clipboard message. This ties plain widgets to the dialog layer. The setting controls should build colour boxes without needing dialogs at all.

Today SettingControls takes a DialogService in its constructor and stores it in m_dialogs. Its only use is to hand it to CssColourComboBox and OpaqueColourComboBox in makeWidget. The combo box base class is changing so that it no longer knows about DialogService. It takes an optional colour chooser callback instead. PasteHTMLcolorFromClipboard now returns false, changing nothing, when the clipboard has no text, rather than showing a message itself. With that, nothing in SettingControls needs the service, so I am dropping the parameter, the member and the forward declaration.

I leave the setting boxes without a chooser for now. Picking the custom entry then behaves as a cancel, the same as the old null-dialogs path. Whether these boxes should get a chooser wired in still needs a look.

Every caller that constructs SettingControls has to stop passing the dialog service.

A test should check that makeWidget still builds the right colour box kind with setShowText on for Css. It should also check that the rect width is 55 for collective border colours and 50 otherwise.